The list editor keeps its current file even after its window is closed, or when another part of the program opens it without naming a file. For example, a user saves a team list, exits, then opens the holiday calendar with no file, adds a date and presses Save. That silently overwrites the team list. A window should only ever save to the file it loaded or was saved as. When it shows no file, Save should ask for a name. The caption should also name the window's file, so the user can see where Save will write.

Today the file name and its written form live in two class statics, s_listFile and s_listForm, which the header's own comment says "survive closing". LoadFile and NewList clear them, and Save As sets them. But openListFile always calls LoadFile, and openPickedList with a cancelled pick probably leaves them alone. Either way a fresh window inherits the name the last window saved. mnuSave_Click checks only whether s_listFile is empty, so it writes into that old file. Nothing in the caption warns the user.

I'll make the file and form per-window members, m_listFile and m_listForm. A window created after a close then starts with none. The static currentFile() stays for callers and tests. It reads from SingleWindow<frmList>::current() and returns empty when no editor is open. Clearing the statics in more places would also work, but it keeps the wrong ownership and leaves the next opener path to forget it again. Routing every change of the file through one private setListFile(path, form) keeps the caption in step: "List File Editor" alone, or " - " plus the path. That call covers NewList, both branches of LoadFile, and Save As, which keeps the form SaveFile just updated. For a window that is still open, openListFile with an empty name calls NewList instead of LoadFile. The old contents there belong to another list.

The test should cover three cases: the holiday list opened after an exit, the holiday list opened while the window is still open, and openPickedList with the pick cancelled after an exit. In each, Save must ask exactly once for a name, the caption must drop the file name, the rows must be empty, and the team file must be unchanged. Driving the menus through real keyboard accelerators (a new chooseMenuEntry helper) exercises the path a user takes.